The contact window reaches into the group window's file list, and through it into the main window's group list, to read its folder and selection and to refresh both lists after a rename. That couples the three forms tightly. The contact window should only report that a card was renamed, leaving each parent to refresh its own list. The lists must still update after a rename.

Today frmContactBrowser reads m_group->filContacts->Folder() and SelectedEntry() directly. After a rename in lblContact_DblClick it calls m_group->MainWindow()->filGroups->Refresh() and m_group->filContacts->Refresh() itself. So the contact window depends on the widget members of two other forms, and frmGroupBrowser has to expose MainWindow() and its file list just for that. I want the group window to offer the two values the contact window needs, ContactFolder and SelectedContact. On a rename the contact window should emit a ContactRenamed signal.

The group window refreshes its own contacts and re-emits the signal, and frmMain connects it to a RefreshGroups slot. This way each window touches only its own list. I prefer a signal over adding a refresh method to each parent, because it keeps the contact window unaware of who listens. Label5_Click can go through the same OnContactRenamed path.

Once the members go private, the tests and benchmarks have to find children by object name. The test fixture also has to make the same connect that frmMain makes. A test should check that renaming from the contact window still updates both lists.